The helpers that turn UTF-8 text into a filesystem path and back live in the photo-import layer, next to the backup and atomic-file code. Yet the card-photo restore and export commands, and anything else that takes a folder name from the command line or prints a path, need the same conversion. UTF-8 decoding for paths is a general application concern, not a photo-import one. It should sit in one shared place that tools can use without going through the import code. Chinese folder names must keep working on Windows.

Today the restore command turns its positional folder argument and its optional --backup-folder value into paths with photoimport::Utf8Path. It turns file paths and the backup folder back into text for printing with photoimport::PathToUtf8. Those two functions are declared in an import header, and its comment explains that on Windows the bytes are decoded as UTF-8 and never through the ANSI code page, so that Chinese folder names reach the wide file API intact. The behaviour is correct. The problem is where it lives: a path-encoding concern sits inside the photoimport namespace, so every tool that handles a user-supplied folder ends up calling into import code for something unrelated to importing.

I am moving the pair into the app layer, next to app/Text.h. There they become app::PathFromUtf8 and app::Utf8FromPath in a new app/FilePath.h, and I am deleting the old declarations from the import header. I could have left thin forwarding wrappers in photoimport. But that keeps two names for one thing and invites new callers to pick the wrong one, so I would rather update every caller now. In this file that means the listing folder, the backup-folder override (DefaultBackupRoot still covers the case where the option is absent), and the two printf sites. The export command gets the same treatment for --folder. The definitions have to move too. The import code itself probably still calls these helpers internally, so it needs a look and must switch to the new header, and any other tool calling the old names has to be updated or the build will break.

The semantics must not change. A test should pin down that a non-ASCII name, such as a Chinese folder, survives the UTF-8 → path → UTF-8 round trip unchanged on both Linux and Windows. It should also check that an empty string round-trips as well.